Several tests set process-wide globals such as g_d3dDevice directly and only clear them as their last statement. When a gtest ASSERT returns early or a test fails partway, the global keeps pointing at a destroyed device and leaks into later tests. Each global should be restored whenever the test exits.

Right now EngineBlendModesGiveDirect3DPixels assigns device.get() to g_d3dDevice near its start and sets it back to nullptr as its final line. Any fatal assertion in between returns from the test body before that line runs. The global then still points at a device that the fixture destroys, and the next test that reads g_d3dDevice works with a dangling pointer. The same pattern appears in other test files, so I am moving all of them to the shared RAII helper in support/ScopedGlobal.h. It takes the global and the new value, and its destructor restores whatever value the global held before.

Here I include that header and put a ScopedGlobal deviceGlobal on the stack where the manual assignment used to be, then delete the trailing reset. It is declared before BareRenderManager and the texture, so it is destroyed after them. Those objects therefore still see the device while they tear down. I still need to check that the fixture's device outlives the guard, which it should, since the device is a fixture member. No new test is needed because the existing assertions already cover the behaviour.